Printing long lists is slow because every column value of every record is found by its field name: the name is trimmed and compared against each field in turn, without regard to case. Column readers should find their field once and then read it directly, so large reports print faster without changing output.

Right now fieldReader captures the field name, and each call goes through fieldGet(name). In MemorySource that calls fieldPos, which loops over fields_, comparing case-insensitively with name.trimmed(), and the trim is done again on every pass of the loop. For a list with many records and columns, that is a string scan per cell. The fix I want is to resolve the position once, when the reader is built, and capture the int. To do that, fieldPos has to become part of the RecordSource interface, and the virtual fieldGet has to take a position. I keep a non-virtual fieldGet(name) on the base class, which calls fieldGet(fieldPos(name)), so existing callers by name still work. MemorySource needs a using-declaration so that overload stays visible. I also hoist the trimmed name out of the loop in fieldPos.

Edge cases: an unknown field gives -1, and fieldGet(int) still returns an invalid QVariant for i < 0 or at eof. Resolving early is fine because field names don't change after construction. Any other RecordSource subclasses probably need updating to the new virtuals. Tests should pin down that a reader for an unknown field returns invalid, that the lookup ignores case, and that the reader follows the current record as it moves.